The operator constructor commands each carry their own copy of the final steps: reporting "out of memory" when allocation fails, inserting the new operator into the operator list, discarding it and reporting "ID list is full" when no identifier is available, and otherwise answering VOperatorObject with the handle. The templated grid constructor and the one-dimensional Schrödinger constructor repeat these steps word for word. I want that logic in one place so every constructor registers and answers the same way, and a later fix to error handling cannot miss one of them.

Right now NewGridOperator<T> and VSchroedinger1D each allocate with new (std::nothrow), check for null, call gOperatorList->Insert, and treat an id of 0 as a full list. In that case they delete the object through a static_cast to TOperator* and report the error. On success they set fIdentifier and put VOperatorObject with the long id. The blocks are identical except for the concrete type and its constructor arguments, so they can drift apart.

I'll add a file-local static helper that takes a TOperator* and does the null check, insertion, cleanup and reply. Each constructor then passes its freshly allocated object directly, and the implicit upcast to TOperator* happens at the call. The existing static_casts already imply that deleting through a base pointer is intended, which probably means TOperator has a virtual destructor, but I should confirm that. A template helper on the concrete type would also work, but taking the base pointer is simpler and matches how the list stores operators. Argument validation stays in each caller before the allocation, so the early returns on bad handles are unchanged. The helper is defined above NewGridOperator, where the template body calls it with an argument that depends on T.

Behaviour should match exactly: the same error strings, the same order of checks, and the same output function name and arity. Other constructor commands in the file may still have their own copy of this sequence, and I should check whether they can use the helper too. A test should confirm that a successful construction returns VOperatorObject with a nonzero id that later commands can resolve. If the list can be filled, a further construction should report "ID list is full" without leaking or registering the operator.